The output filter has its own small interfaces for sounds, the status line and the board. They repeat what the game layer already offers through its board UI, board view and sound player, so the main window has to implement both sets and keep them in step. I want the filter to use the same interfaces as the game, with no change in what a player sees or hears. The filter's tests should follow, and they should also confirm that a double offer enables both the accept and reject buttons and their menu items.

Today the test fixture builds the output filter from a FilterDoors made of eleven references to the fake world plus the commands. The fake implements the filter's own SoundCue, StatusLine and BoardSeam. It records a sound under the name the filter passes to play, such as "ding.wav". Enabling accept and reject is a single call, enableAcceptReject, on FilterControls, so a test sees only one event and cannot tell how many controls actually became usable.

The trouble is the duplication. The filter sets the status text, makes the status blink, reads the player captions, shows the cube and clears the dice. BoardUi, BoardView and SoundPlayer in the game layer already cover all of this. Keeping parallel seams means every window-side adapter forwards from one interface to the other, and "enable accept and reject" hides the fact that four controls are involved.

I plan to have the filter reach BoardUi, BoardView and SoundPlayer directly. A few private helpers on OutputFilter will keep the rows readable: player1, player2, setStatus, blink, and an enableAcceptReject that enables Accept, Reject, AcceptMenu and RejectMenu. I could keep the filter's seams and back them with adapters over the game interfaces, but that still leaves two interfaces for the same thing, and that is what I want to remove. FilterControls stays only for what BoardUi does not cover: the ready picture, the player-list tool tip and the full-screen status line, which moves there from StatusLine. What used to be StatusLine plus BoardSeam becomes BoardUi, BoardView and GamePlaySeam. That is one door more, so the fixture passes one more reference to the fake world.

On edge cases, the sound names are the main point. SoundPlayer takes a name, and in the tests' expectations the ".wav" suffix disappears. That probably means the player adds the extension itself. I need to check every sound call in the filter so that none still passes a full file name, or a cue would end up asking for something like "ding.wav.wav" and fail silently. The prfDisableSounds check in OutputFilter::sound stays as it is, so the invitation case with sounds disabled should still record nothing. In the fake, setEnabled records "acceptReject" only for the Accept control. This keeps the existing call lists, such as "acceptReject" followed by "showCube 1 2", in the same order while the enabled set collects all four controls. Token splitting also moves from a regular expression to splitString with the same separator characters. I still need to confirm that splitString skips empty pieces the way Qt::SkipEmptyParts did, because the rows index into the tokens.

Other places have to follow. The FakeWorld must implement SoundPlayer, BoardUi, BoardView and GamePlaySeam in place of SoundCue, StatusLine and BoardSeam, and it gains a set of enabled controls. FilterControls loses enableAcceptReject, showAskToDouble and hidePlayerLists. Their work moves to BoardUi's setEnabled, showAutoRollPicture and hidePlayerList. The main-window class that implements FilterControls, and the place where the real FilterDoors is assembled, both need updating. I will look for both.

The tests should pin down that every sound cue now appears under its bare name: ding, dance, won, lost, bell, dropped. All other expectations should stay unchanged, which shows the move kept behaviour. The case where the opponent doubles should also check that exactly four controls end up enabled, the accept and reject buttons and their menu items. That guards against a future change enabling only the buttons.